The header comments and test names keep pointing at "the design": controls named "as the design names it", timers with "intervals as designed", mouse buttons "as the design numbers them", "the design's MouseDown". Nothing in the code says what that design is. A reader has no reference for it, so the comments explain nothing. The wording should describe the code on its own terms, by control names, indexes, fixed intervals and the event names used here. The meaning stays the same.

The window class header says its controls are named as the design names them and that arrays are keyed by the design's indexes. The timer block says "all stopped; intervals as designed". The on_mouse comment speaks of "the design's MouseDown, MouseUp, MouseMove". The panel commands say buttons are numbered "as the design numbers them". Each of these points at something the project never defines. The facts inside them are real and worth keeping: objectName matches the control name, array elements are "Name(i)", timers start stopped and have fixed intervals, and buttons are 1 left, 2 right, 4 middle. So I am rewording rather than deleting. I state each fact directly, and I add "until code starts them" for the timers, since that is what stopped means here. Nothing changes in behaviour. The declarations, signatures and the on_mouse default of consume = true stay as they are.

The same phrase turns up in related headers and tests. It appears in the platform helpers' comments for Shape, on_mouse and on_key, in the tile and caption widgets' signal comments, and in the mouse plumbing source. The test names EveryDesignNameIsFoundByName, ArraysKeepTheDesignIndexes… and DesignRectanglesAreKeptInTwips use it too. I rename them so the suite reads the same way. The existing tests already cover what matters: each control name resolves through findChild, arrays keep their sparse indexes (Frame7[2] is null), timers start stopped with their intervals, and rectangles in twips. These tests should pass unchanged apart from the renaming.